Modal dialogs and file pickers can open partly or wholly off-screen, for example when the parent window sits near a screen edge or on a monitor that has since been disconnected. Users then can't reach the buttons. Every modal dialog in the application, including the database file browser, should appear fully on a visible screen.

Today the database select dialog's Browse handler builds a wxFileDialog, seeded with the path and name from the current entry, and calls ShowModal directly. Where the dialog lands is left to the toolkit and the parent's position. Nothing checks that the result lies on a visible display. The same bare ShowModal call appears at every modal site: the option sheet, colour picker, remark dialog, analysis browse, database tools, and the viewer criteria and select dialogs. So I want one shared helper rather than a fix repeated per dialog. I'll put kes::ShowModalOnScreen in a new platform/wx/ScreenFit header and route each call through it.

For this file the only change is the new include and the swapped call in OnBrowse. The return value keeps its meaning: anything other than wxID_OK still returns early. The path is still read from the dialog, and the "gdb" extension is still added when the first filter is chosen and no extension was typed.

In the viewers, the test hooks like selectHook still bypass the helper, so tests that drive dialogs through hooks keep working. A test should check that a dialog whose requested position falls outside every display is moved onto one. It should also check that the helper passes ShowModal's return code through unchanged.